Whether a field of a recordset may be changed by an edit is decided once, when the write target is resolved, and kept there as a separate per-column flag. That answer should come from the recordset itself, in one place, so the update and the re-read of the current row cannot disagree.

Today `WriteTarget::resolve` fills two per-column vectors. `m_columnSql` holds the quoted column name, empty for expression columns and for columns whose `baseTable` names another table. `m_updatable` is set from `isColumnOf(c, table)`. `Recordset::updateEdited` refuses an assigned field that is not `updatable` with `fieldNotUpdatable`. `rereadCurrentRow` picks the columns to select back by the same flag. So the target carries a second notion of the field beside `writable`, frozen at resolve time. I want the recordset to own that judgement through its own `fieldUpdatable(i)`, which probably needs a look to confirm it covers what `isColumnOf` did. Then the target only needs to know how to write a column, and I drop `m_updatable`, its accessor and the `isColumnOf` call.

`m_columnSql` stays as it is, so `writable` and `columnSql` keep their meaning, including for fields with no known origin. A test should check three things. Editing an expression column or a column of another table still fails with the same error. A plain column of the table still updates. The re-read selects exactly the fields the update accepts.